The help text for `upgrade` lists a range for `--call-speed` and `--frame-speed` that is written apart from the range the parser enforces, so the two can drift apart. Help should always state exactly the bounds the parser accepts, so users aren't misled about valid speed factors.

Today `UsageText` is declared in the command-line header next to `CommandNamed`. The prose it returns is kept separately from the range checks the parser applies to the speed options. Nothing ties the numbers in the help to the numbers in the "the range MIN to MAX" error. I want the usage text in its own help unit, built from the same bounds the parser uses. That unit needs a command's name, so the command-line header gains `NameOf(Command)` and stops declaring `UsageText`. Callers that print help, such as the tool's main source, then include the new help header. Other users of `UsageText` probably need the same include, and I still need to check them.

I could hard-code the expected numbers in a test, but that only pins one side. The test should make the parser and the help agree. For each speed option I parse `upgrade D <option> 100000`. I assert that the error contains "the range ", which also shows that 100000 is really out of range. I take everything after that phrase as the bounds and require the upgrade usage to contain "speed factor, " plus those bounds plus " (default". Because the test takes the rest of the string, the error must end with the bounds, with no trailing punctuation.